Each document handler currently reads its input file and writes its own redacted output, and each one does this slightly differently. The text branch in the run driver, the docx handler (which creates the parent directory itself), the pdf handler and the xlsx handler all touch the file system on their own. As a result the driver cannot hash the same bytes a handler reads, and it cannot route every write through one careful path. Adding a new document kind also means editing the driver's branching. I want handlers to work purely on bytes, so the driver reads and writes each file exactly once and new kinds are easy to plug in.

Today the handler header only states a loose contract: read the input, call the engine, write the output unless scan-only, and return findings plus an error text. Every handler takes paths. process_docx opens an OoxmlPackage from in_path, calls ensure_dir on the parent, and runs save_as. process_pdf calls pdf_page_texts on the path and uses write_text_file. The driver has its own process_text that decodes, redacts and writes. That means the bytes the driver sizes or hashes are not provably the bytes the handler parsed, and writes are scattered across handlers.

I'll make a handler a plain function from an input struct to a result. The input carries the path (for messages only), the whole bytes, the engine, the config, the package limits, and the dry_run and deep flags. The result gains an optional copy (absent when scan-only), extra note lines, and an optional residual count for handlers that re-check their output. A row type pairs a lower-case extension, with "" for text, with the process function and a copy suffix, so the driver's table can pick a handler by extension.

I'd rather not keep path-taking virtual classes, because a function pointer plus a row is all the table needs. The old file-to-file signatures stay as thin wrappers over a shared process_file so tests and benchmarks keep working. process_file throws std::runtime_error when a read or write fails. The pdf wrapper turns that into its "PDF 解析失败：" error, and the pdf handler clears findings whenever the error is set. OoxmlPackage needs a bytes constructor and save_to_bytes, and pdf needs pdf_page_texts_of. Tests should check that dry_run leaves copy empty, that the wrappers still produce identical output files, and that error results carry no findings.